When the screen saver ends, the screen comes back noticeably late. Closing the sound device waits for the audio buffer already being played, and only after that is the screen given back. The saver should end promptly when the user returns, so this wait needs to be shorter.

SdlSoundDevice asks SDL for buffers of kBufferFrames = 2048 frames at kFrequency 44100, which is about 46 ms per buffer. The comment explains that choice: nothing the scene plays is a response to the user, so a sound starting up to a buffer late goes unnoticed, and the sound thread wakes only about 21.5 times a second. That reasoning leaves out shutdown. Closing the device waits for the buffer under way, and the screen is released only after the close, so the large buffer adds roughly one buffer length to the moment the user is waiting on.

I can't change the order of closing the device and releasing the screen here, and interrupting SDL's in-flight buffer isn't up to me. So I'm halving the buffer to 1024 frames, about 23 ms, which is still a power of two. The cost is that the sound thread wakes twice as often, which is cheap. The comment needs rewriting so a later reader doesn't enlarge the buffer again. I should probably check whether anything else assumes 2048, such as mixer scratch sizes. A test could time device close against the buffer length.